The updater opens a fresh connection for every request, and it asks the server for a file's size before downloading, even when it already knows that size from its file list. An update made of many small files pays a connect and an extra round trip per file. Connections should carry over between the run's downloads, and the size question should go only where the size is not known.

Today the update thread's DownloadFile builds a THttpDownload per file, gives it the mirror addresses, and lets it probe first. Each THttpWorker owns a TBlockSocket outright, so every connection dies with its download. No connection in the thread outlives a single file. So I'll give TUpdateThread a TConnectionPool member, placed before thread_ because the thread uses everything declared above it. Every download gets the pool through KeepConnections, so workers can take a kept connection and return it after a clean response. Keeping sockets inside one download instead would not help here, since the cost is paid across files.

For the probe, DownloadFile gets a bool probe parameter. DownloadEntry passes false, because entry.Stamp is the file's real size. The full-package path probably has to pass true, since that size is not known to be the file's. Tests should pin down that an entry download with probing skipped still fetches the right bytes and can resume. They should also check that a second download reuses a kept connection, and that a connection is not reused after a response that did not end cleanly.